The test for a batch run that loses its dictionary mid-way depends on wall-clock timing: it ticks with a tiny time slice, so how many files are written before the dictionary disappears varies by machine, and it can only check "fewer than 30". I want to step a batch deterministically, doing the least possible work per tick, so this test can check that exactly one file was written.

Right now the test ticks `CPolyDirBatch` with `std::chrono::milliseconds(1)` until `TakeResults()` returns something, then deletes dict.ini and drains the batch. How many files finish inside those early ticks depends on scheduling and disk speed. So the final check is only `EXPECT_LT(processed, 30)`, which says little about whether the batch really stops writing once the dictionary is gone. The root issue is that `Tick` measures its budget only in time, so a caller has no way to ask for "the minimum amount of progress".

I'll let `Tick` take a `qdm::PolyBudget`, with a zero value meaning "advance one step". From the test's point of view, a file is opened on one tick and processed and handed to the writers on a later one. Plain durations must keep working, because the drain loop still passes `std::chrono::milliseconds(10)`. The zero budget has to guarantee forward progress; otherwise a loop on `filesDone == 0` would spin forever. Wrapping each `Tick` in `ASSERT_TRUE` makes the test fail, rather than hang or pass vacuously, if the batch reports that it is finished before any file is done. With stepping deterministic, the test can insist on `processed == 1` and still check that the result count and `filesDone` agree with it.